A dimension style whose text style reference points at nothing the DXF file contains doesn't save the same way twice. The first save drops the reference, and the next save writes "340 0". Repeated read/write cycles should produce identical output for such a record.

The DimStyle record's field list ends with the text style field, kDimTextStyleCode. It is an id-kind field whose writer always emits vars_.textStyle through DxfItem::ofId and whose reader stores it.id back. If the file names a text style it does not hold, the reference is probably dropped on reading. The first save then loses it. The second save, reading that output back, writes a null id as "340 0". So the count of 340 groups differs between saves. The fix I'd pick is to mark this field .optional(), so that an empty id is left out entirely. Then every save agrees whether or not the source file had a dangling pointer. I'd rather not special-case the reader or invent a placeholder style. I need to confirm that optional on an id field skips exactly the null case and still writes a valid style.

I also have to keep the field list's order and codes unchanged. The test should take the fuzz-found file, save it, read that output back, save again, and compare the number of "340" groups across the two saves.